The window tests each lean on a shell-local test helper. Several suites also set up their own recorder for message boxes and tips, and some start their own test server. We want one shared window fixture that all suites use, so this setup is not copied file by file. The combo box test should move to it.

Today the combo box test includes ShellTestSupport.h and derives from ShellWindowTest. It calls that fixture's SetUp and TearDown around creating a CComboBoxWnd that fills WorkRect(), and around deleting it afterwards. Other suites do the same. Some of them also install their own CMessagePresenter recorders. The stock list test wires up a CHttpServer and CAppData by hand. That copied boilerplate is what a shared fixture in tests/support should take over.

For this file the change is mechanical. It includes the shared WindowFixture header, derives from WindowTest, and chains SetUp and TearDown to it. WorkRect() must still be available with the same meaning, because the box is sized from it. The Press and Release helpers and the test bodies stay as they are. I also need to check that nothing else in the file relies on a ShellWindowTest-only member. The existing combo box tests should pass unchanged under the new base.